The picture loader's header exposes internals that nobody outside its own file needs: the picture size limits and the function that reads a PNG. Meanwhile the Painter and the asset preloader each build a picture's file path by hand with the same string concatenation. The header should offer one way to name a picture's file and keep the reading details private, so the two callers cannot drift apart.

Today the header declares kMaxPictureFileBytes, kMaxPictureSide and readPicture as public. Only the loader's own file uses them. Painter::picture and the pictureFiles helper both write assetFolder + "/" + name + ".png" inline. If the naming ever changes, both must change in step, and nothing ties them together. I plan to move the constants and readPicture into the anonymous namespace of the source file. That means closing the namespace after readPicture rather than before it, and moving readPicture's comment along with it. The header then exposes only pictureFile(assetFolder, name), which the source defines right after the namespace closes. With the constant now internal, I make kMaxPictureSide a std::uint32_t, probably so it compares cleanly against the unsigned width and height that bigEndian reads. Any remaining comparison with signed SDL sizes still needs a check.

Other things follow from this. The Painter constructor comment should point to pictureFile() instead of "PNG files". The sound file's limits get the same treatment and become internal constants. A test should pin pictureFile to produce folder + "/" + name + ".png" exactly, because the preloader and the painter must agree on it. A test should also confirm that preloaded pictures are still found by the painter.